When a scan for several terms runs as several passes and gets stopped, a later call to continue it can still return hits. That happens once the stop request is cleared, because the terms' own scans still hold hits found before the stop. Once a multi-term scan has ended or been stopped, every further continue call should report no hit, as a one-pass or single-term scan already does.

Right now ContinueScanAny checks the sticky end state only on the one-pass path: when any_one_pass_ is set and any_hit_ is negative, it returns kScanNoHit. On the multi-pass path, over term_scans_, the only guard is whether StopRequest is currently set. A stop does set any_hit_ to kScanNoHit. But if the caller clears the flag and calls again, the function goes back to merging the per-term scans. Those may still hold hits they found before the stop, whether or not those hits were already returned, so results come out after the scan reported its end. The same gap lets a multi-pass scan that ended naturally be advanced again.

The fix is to test any_hit_ < 0 once, right after the Opened() check and before either path. That makes ended and stopped final for both modes. The one-pass branch then simply continues. The kScanNotOpen check stays first. I still need to confirm that BeginScanAny resets any_hit_ to a non-negative value, or a fresh scan would report no hit at once.

Tests should cover two cases for a multi-pass scan. First, stop it, clear the stop request, and continue: the result must be kScanNoHit. Second, let it run to its end, then call again: every further call must keep returning kScanNoHit.